The memory store's tuning numbers are scattered as bare literals inside SQL strings and local constants across several store files. Examples are the starting strengths, the storage growth per access, the decay floors, the preference and category reinforcement rates and the backward link ratio. Adjusting one means hunting through query text, and the header comments repeat the numbers and can drift from them. The values should live in one shared place and be bound into the queries, with the same behaviour as today.

Separately, row loops treat a failing step as a normal end of results. They quietly return a shortened list, when they should report the error.

Today init_strength writes storage 0.5 and retrieval 1.0 as literals in its VALUES clause. on_access inserts at 0.6 and 1.0, grows storage by 0.05 of its gap to 1.0 and resets retrieval to 1.0. apply_multiplicative_sql builds an UPDATE whose WHERE clause has a hard-coded 0.01 floor. The same pattern shows up in the preference, category and link stores, and the forgetting header declares its own decay and archive thresholds. None of these can be tuned in one spot. I want a single tuning header that every store includes, with each value bound as a parameter, so the SQL text holds no magic numbers.

I am binding parameters rather than splicing the constants into the query string. Splicing would give float-formatting worries and a different statement text per value. The existing execute already takes variadic binds. In on_access the retrieval value appears in both the insert and the conflict update, so one ?5 serves both, and ?3 stays the timestamp. For apply_multiplicative_sql the table and column are still spliced after the identifier check, and only the floor becomes ?2. Values bound from float constants arrive as doubles, so 0.95f binds as 0.949999988079071, as the forgetting header already notes. I need to check that the floors and rates keep the exact values they had before. Otherwise the comparison against stored REAL values could shift slightly.

The second problem is the loop in find_archivable. It does `auto row = stmt.step(); if (!row || !*row) break;`, so a step error looks like end-of-rows and the caller gets a partial list. Switching to KOVRA_ASSIGN on the step result propagates the error and keeps the break for a clean end. The same fix goes into collect_rows, which now needs an explicit Result return type, and into the category and vector-search loops. Malformed rows are still skipped. The header comments for find_archivable and collect_rows have to say this now, and the strength comments should name the constants instead of repeating numbers.

Tests should pin down the following. A fresh node gets the initial strengths. The first access without an existing row inserts the first-access strength. Repeated access closes the growth-rate share of the gap and caps at 1.0. The decay leaves rows at or below the floor untouched and counts only the rows it changed. A statement that fails mid-scan makes find_archivable return an error rather than a short vector.